When an output path moves from one document to another, for example because a source is renamed or a document's output path changes, the old owner, running on another worker, can delete pages the new owner has just written, since the bytes are identical (raw pages especially). Output silently goes missing. The new owner should keep its pages, whatever order the workers run in.

In site_pages_document, under p->lock, a document that claims an output path updates the claim's owner, order and line_offset. The manifest entries for the pages written to that path still name the previous owner, and they keep doing so until the new owner writes. Meanwhile the previous owner may be giving those pages up on another worker. It sees entries still in its name with the same hash and removes the files, including ones the new owner has just written with identical bytes. So while still holding the lock, I move ownership of the four related pages to the new owner: the path, its raw path, the smartphone path, and that path's raw path. I only touch entries that have a non-empty owner that differs, and I keep e->hash, because the bytes on disk haven't changed yet.

This has to happen at claim time rather than at write time. Otherwise the window stays open. The manifest_entry and manifest_set calls probably need the lock held, which it already is here. A test should rename a source, or move an output_path, so that two workers race, and check that the page, including a raw one, is still present afterwards.